The auto-alignment failure test fakes its own failure. It sets the mode to step 7 and calls the step-ending code with a pending message ID, so the real failure path never reaches the UI part. The separate test for a dark sensor stops at the step-ended notification. The wanted single test drives one failed run from start to finish and checks what the user then sees: the failure message, the retry question and no alignment left usable.

Right now there are two tests. The first has a uniform dark frame drive auto alignment into step seven and stops once the last notification is NotifyStepEnded. The second starts from scratch: SetMode(Mode::AutoAlignment, 7, true, true), a hand-set grade of Good, ControllerTestAccess::SetPending(controller, 10020), and a forced EndStep with StepResult::Failed. Only after that does it call OnStepEnded and count the boxes. The second test depends on a pending ID and a failure state that the test itself writes, so it can pass even if the real run ends with something else. The same kind of reliance is being removed from the manual alignment flow test, which now gets its failure by delivering a frame.

I'm merging the two into one test. Before entering AutoAlignment I set accuracy.grade to Good and use SetMode(Mode::Idle, 0, true, true), presumably so the controller starts from a state that looks aligned, which the failure then has to undo. The dark frames drive the run to its failure, and the NotifyStepEnded check stays. From there the BoxDismisser and OnStepEnded carry on. The test must still see exactly two boxes (the failure message, then the manual-or-again question closed without Yes) and no usable alignment afterward. That grade of Good means the test really shows the failed run invalidating an earlier alignment. The test-access calls used only here may be unused afterward, which needs a look.